Starting at login can fail with "no input device" because the sound system hasn't listed its devices yet. Also, nothing outside the form learns when the input is opened, lost, or back, or how long a wait lasted. Starts should tolerate a slow sound system, and a show record should hear of input changes.

Right now FormCreate checks wave.DeviceCount() once and calls FatalEnd if it is zero. At login the sound system can still be coming up, so a working setup ends fatally. The wave input will report StillListing(), so before that check I want a start-up step that pumps messages and sleeps 50 ms. It stops once listing is over, or once the configured Settings.DeviceName appears, or any device appears when none is configured. I pump messages instead of blocking so the window stays responsive. I keep the loop bounded by StillListing() rather than my own timeout, because the wave input knows its grace period.

For the record of the show, I'm adding an InputEvent callback on TForm1. Its event struct carries a kind (Chosen, Lost or Back), the device name, and the wait in ms for Back. RecoverInput takes the tick count at loss and sends Lost with an empty name. On return it sends Back with the name and the elapsed time. Recovery will also try to open the device inside the poll, since a relisted device may still refuse to record. A test should pin down the exact lost/back sequence and its wait length.